The application-run test for a missing Japanese font checks too much. At the moment the box comes up, it reaches into the render device and reads back every pixel to confirm the window is black. That black picture is a graphics-layer behaviour, and it should be pinned down by DXGraphics' own test. The application test should only confirm that the window showed a frame before the box, that the error is reported, and that the log is written.

In NoJapaneseFontIsReportedAndEndsWithAFailureCode, the WindowAtBox service does two things inside Show. It counts the .bmp frames that the dummy driver saved in the working folder. When platform::GetRenderDevice returns a device, it also copies ReadBackBuffer into `picture`. The test then asserts that the picture is kScreenWidth by kScreenHeight and that every pixel is 0xFF000000. So this application-level test depends on a render device still being reachable while the box is open, and on the layout of its back buffer.

The clearing and presenting belong to the graphics side. Right now that work sits inline in InitDXGraphics. I am moving it into a ReportMissingFont that takes the MainWindow and is declared in the graphics header, so DXGraphics' own test can call it against a window and check the black picture directly. Once that test exists, the same pixel check here only repeats it, through a longer path. I could keep both, but then the pixel layout and device access would be pinned in two places.

In WindowAtBox I will drop the `picture` member and the read-back, and keep the frame count. Its comment and the test's comment should say that at least one frame was shown, and that the black picture is covered by DXGraphics' test. The remaining checks stay as they are: the ASCII-only prefix of the standard error line, framesShown being at least 1, and the "InitDXGraphics フォントエラー" log line. I also need to confirm that the DXGraphics test really asserts the all-black picture, so no coverage is lost.